The LaTeX writer's `Charge` is more involved than it needs to be. It assembles the superscript in a fixed 32-byte stack buffer and falls back to building a temporary string when the charge number is too long. The output should stay the same, and the code should become short and obviously correct.

Today `Charge` writes the sign alone when the number is empty. Otherwise it copies "^{", the number, the sign and "}" into a 32-byte `script` array whenever `number.size() + 4` fits. When it does not fit, it concatenates a `std::string` and passes that to `out_.Raw`. This gives two paths for one piece of output, with index arithmetic that is easy to get wrong. The fallback also allocates a string.

Since `out_.Raw` already takes views, I can write the four pieces one after another: "^{", the number, the sign as a one-character view, and "}". I return early in the empty case. This removes the size bound and the branch. It is probably no slower, assuming `Raw` appends into a buffer; that still needs a look. A test should pin down that an empty number gives just the sign, that a short number gives "^{2+}", and that a number longer than 28 characters, which used to take the fallback, gives the same form.